Under the `KeepMoving` loss policy, the video demuxer drops payload after a lost packet until it finds the next start code. It also drops the remainder of a PES whose start was lost when no start code turns up in it. Damaged access units should instead carry every byte that arrived, and such remainders should still be handed on. Otherwise data the decoder could use is thrown away.

Today `videoLost` sets `resyncing_` while a PES is being collected, and the orphan branch of `consumeVideo` sets it too. Each later packet's payload is then cut down by `fromStartCode` until a 00 00 01 appears. This has two problems. The scan looks at one packet at a time, so a start code split across two packets is missed and a whole NAL unit goes with the skipped bytes. And an orphaned remainder with no start code comes out empty, so only its synthetic empty header is left. I want to append payload exactly as it arrives, still marking the unit damaged. Bytes before the first start code are no NAL unit, so the decoder's own parsing should pass over them; I'll say that in the header comment.

That lets me delete `fromStartCode`, the `resyncing_` member and its resets in `finishPES`, `resetVideo` and `videoLost`. The empty-payload early return in `appendToPES` goes too, since only the resync path produced empty payloads. In the tests, the K letter and `withStartCode` lose their purpose. The sequence-table entries need new expectations: "SCXCF" now has a larger collected size, and a keepMoving "SFXCSF" hands on three units, the orphaned one at two full packets.